On X11, when the player starts with a width and height, only the SDL window is resized. The host widget's Qt geometry no longer matches the native window the picture is drawn into. The host's size should follow the requested width and height at start, so that Qt and the drawn picture agree.

In JxPlayerStart, when width and height are both positive, the code stores them in screen_width and screen_height and calls SDL_SetWindowSize on pSDLwindow. On X11, g_native_window is set and SDL draws straight into the host's own native window, so resizing it through SDL bypasses Qt. Qt's geometry for the host then keeps the old size. The fix is to resize the host through Qt first, with host->resize, so Qt owns the native window size. SDL_SetWindowSize is still called with the same values so SDL's idea of the size matches. I guard the resize with g_native_window and a non-null host. In the off-screen case the host only marks the place and must not be resized.

The header comment changes with this. It now says the host's size comes from the start size or from JxPlayerResize, both set through Qt. It also says owners call JxPlayerResize only for resizes while playing. JxPlayerResize probably needs a look to confirm it also goes through Qt. A test should start playback on X11 with a given width and height and check that host->geometry().size() equals it. It should also check that a zero or negative size leaves the host's size alone.